The bench command's source has drifted from the project's formatting style. Several statements run past the line width the rest of the code keeps to. Some switch cases in the telnet byte filter cram an if/else onto one line, and line breaks in the long output chains are placed by hand and unevenly. Running the formatter over the file, and over several test files, produces large diffs, which buries real changes in review. I want these sources to match what the formatter produces, so that a formatting check passes cleanly. Behaviour and output must not change in any way.

The file has two main parts: the End class, which talks RFC 2217 to the server, and RunBench, which starts the server and socat and prints the throughput table. The logic is fine. The layout is the problem. The initializer list passed to command.insert when setting hardware flow control runs well past the width used elsewhere. So do the condition in the subnegotiation check, the one-line Label helper, the "--seconds" error message, the server.Start and socat.Start calls, the busBound expression and the table-row output chain. In the filter's switch, cases 0 and 3 are written as "case N: if (...) ...; else ...; break;" on one line, and case 2 carries its break and a trailing comment on the same line.

All of this was wrapped by hand, and hand wrapping doesn't stay consistent. Anyone who runs the formatter on this file gets a wall of whitespace churn mixed in with their real edit. The same is true of several test files: the serve-options test, the RFC 2217 test tables, the file-handle cases, the handles concurrency test and the power-transition helpers. So I'd rather run the formatter over all of them together than fix this one file, and let its output be the reference.

I'm choosing to accept the formatter's output rather than hand-pick a style per statement. Some results look a little less tidy to the eye. For example, the one-line "if (...) state_ = 1; else buffer[out++] = b;" now takes six lines per case, and the trailing comment on case 2 ends up after the break rather than beside the assignment. Tweaking those by hand would only bring the drift back the next time someone formats. Where the formatter joins lines, as in the socat pair row or the last Cell calls of the table row, I accept that too.

The thing I have to check carefully is that nothing changes meaning. String literals must not be split or re-joined in a way that alters their text. The "--seconds" message keeps the same pieces in the same order, and the "bytes a bus frame" header line is only broken after kChunk, with the literal unchanged. The order of Cell calls in the table row has to stay identical, or the printed columns would shift. In the switch, each if/else must keep binding the way it did. There are no braces, so I need to confirm that each else still pairs with its if and that break still ends every case, including case 2 with its comment now after the break. The subnegotiation condition only gains a line break between the size check and the comparison against rfc2217::kSetControl plus kServerOffset.

In the test files the same rules apply: table entries keep their order and values. The one place where a lambda body in the Files test gets reflowed into braces over several lines is purely layout. The realigned trailing comments in the notification Case struct don't change the field types.

For verification, the existing unit tests should pass without any edit to their expectations, because no behaviour moves. The bench output is the part most at risk, so I'd compare a run's header and table layout before and after to make sure they are character-for-character the same. Finally, running the formatter again over these files should report nothing left to change. That is the property the work is really for.